Dumping a table spends more time than it should turning engine code page text into escaped UTF-8. Every field value goes back to the per-thread table and checks the code page in force, once per value, and long memo values get copied byte by byte. The header promises that a failed conversion leaves Out as it was, and that promise needs tests for values past the first few hundred bytes. Dumps should convert many values in a row against one code page, taken when the work starts, and should produce the same output and errors as today.

Right now AnsiTable() keeps a thread_local TAnsiToUtf8. On every call it reads platform::EngineCodePage() and rebuilds the table when the code page has changed. Each byte carries a kind (plain, other, undefined) and up to four bytes of text. So every AppendAnsiText and every field append looks up the current code page and branches on the kind of each byte. When a dump writes thousands of rows, that lookup runs once per value, for nothing. I want to make the conversion once and let a dump hold on to it. I'll turn the table into an immutable object behind a shared_ptr, cached per thread and code page. A TFieldTextWriter then takes that pointer when it is made, and the dump code builds one writer and passes it to AppendDumpHeader and AppendDumpRow. Changing the shared thread_local table in place would not be enough, because a writer made earlier would silently switch code pages. With a shared_ptr the old table stays alive for as long as a writer still holds it.

I also drop the kind enum. Each byte's text goes into a uint32_t word plus a length, and length 0 marks an undefined byte, so the inner loop copies one word per byte without branching. Output goes through a fixed stack buffer a piece at a time (kPiece is 1024), so Out is not first grown to four bytes per input byte. That piecewise append is where the "Out keeps what it held before" promise can fail: a bad byte found in a later piece has to roll back the pieces already appended.

For tests, a writer made under windows-1251 must keep writing Cyrillic after a ScopedEngineCodePage switches to windows-1253. The long-text test should run past several 1024-byte pieces, so I'm raising it to 2500 input bytes and adding a bad byte at 2100, to check that nothing is appended when the error comes late.